The vCard phonebook export copies a device's names and numbers almost unchanged. A carriage return, escape sequence or other control character in a text ends up raw in the .vcf, where it can start a new property line or garble a terminal. Import also has no bounds. A file with thousands of cards, endless stray lines, enormous lines or a group naming the same missing member over and over is read in full, and every problem is reported. Control characters should be written as '?', and import should stop at the phonebook's own limits and report each problem once.

Today `Escaped` adds a backslash before backslashes, commas and semicolons and turns '\n' into "\\n". Every other byte is copied as is. A name like "X\rTEL:999" therefore goes out with a bare CR. The reader's `UnfoldedLines` splits on both '\r' and '\n', so that CR becomes a separate TEL line on the way back in. On the read side, `UnfoldedLines` builds a vector of every logical line in the file at full length, so a 100,000-character PHOTO value is copied whole. `ContentLine` also carries its own line number that nothing needs once lines come with their starting line.

I am sending the writer's text through `Printable`, the same way the CSV writer does, so that any control character becomes '?'. I considered extending the "\\n" escape to cover '\r' and ESC instead. That would make the vCard writer behave differently from the CSV output, and an escape sequence still means nothing to a phone, so '?' in both formats is simpler. A newline now also comes out as '?'. On the read side I am turning `UnfoldedLines` into a reader that returns one logical line at a time, keeps at most the longest text an import accepts, and reports when a line was cut. Only properties that are actually used should turn a cut into an error. A long FN should refuse its card with "line 3 is longer than 1024 characters". A long PHOTO in another card should pass silently, and that card should still be read.

The tests need to check both directions. For version 3 and version 4, the written text should contain "FN:X?TEL:999", "5550100?TEL:1" and "FN:G?[2J", each followed by CRLF. Reading that text back should take no rows and give exactly three errors, so no extra line appears. For the limits, I am sharing `Repeated` and a table-driven `ExpectReadUpToTheLimits` with the CSV tests.

The limit cases to pin down are these. Past 100 cards, reading stops at line 501 with the "phonebook holds 100 entries" message. With 100,000 stray lines, only line 1 is reported as "text outside a card", and the card that follows is still taken. A group naming "nobody" 10,000 times gives one unknown-member error at line 7. A group with 101 distinct members gives "a group dial of more than 100 members".